Choosing the game's location, or starting the game on a double-click, goes wrong when the chosen path is not an ordinary file. It might be a named pipe, a device or some other special entry. The launcher opens the file to check whether it is a Windows program, and on such a path it can hang or fail with a confusing result. The location dialog should refuse anything that is not a regular file and keep the old location. Starting the game should report a clear error instead of blocking. The launch decisions should also be testable apart from the window.

Today startGame does everything itself. It takes the folder as the location up to its last separator and enters it with QDir::setCurrent. gameExecutable then looks for quake2.exe in that folder, trying the exact lower-case name first and then any letter case, and falls back to the chosen file. isWindowsProgram opens that executable and reads two bytes looking for "MZ". When the file is a Windows program, wine is looked up and the game runs as wine with the executable, "+connect" and the address. Otherwise the executable runs directly with "+connect" and the address. mnuDirectory_Click only rejects a chosen file that does not exist, with the "File not found" message.

The trouble is the blind open and read. If the path is a FIFO, isWindowsProgram's read waits until something writes to it, and the window freezes. A device or other special file gives an answer that means nothing. The same worry is being handled for the QStat output file, which is now read only when it is a regular file. Nothing stops such a path from being picked in the dialog, and a location saved earlier could also stop being a regular file before the next double-click.

I want two guards. In mnuDirectory_Click, after the existence check, I ask for a not-regular-file message for the location. If one comes back, I show it with "The game's location was not changed." and return, so the setting is left alone. In startGame, every decision moves into a plain function, GameLaunch::plan. It takes the location, the address and the wine path from QStandardPaths::findExecutable, and returns the error, folder, program, arguments and whether wine is missing. startGame shows the error if there is one, then enters the folder, and runs whatever program and arguments the plan gives. The hint to install wine now keys off launch.wineMissing rather than recomputing it. I could have added an isFile check inside isWindowsProgram and left the logic in the form. But then the choice of executable, the wine wrapping and the argument order would stay untestable without a widget, and the dialog check could not share code with the launch check.

Resolving wine before planning means findExecutable runs even for a native Linux build. That is cheap, and it keeps plan free of environment lookups, so a test can pass an empty or made-up wine path. The plan now produces its error before the folder is entered, so a bad location stops the launch before the working directory changes. The folder message and the start-failure message stay where they are.

There are edge cases. The quake2.exe picked from the folder is not necessarily the file the user chose, so the regular-file test probably needs to apply to whichever file plan settles on, not only to the location. A symbolic link to a regular file should still be accepted. The folder must keep its trailing separator, because the sibling name is appended straight onto it. The messageBox calls still return right after showing, as before.

A test of plan should use temporary folders and pin down several things. The lower-case quake2.exe wins over a mixed-case one. A mixed-case name is used when it is the only one. A file starting with MZ and a given wine path yields wine as the program, with the executable, "+connect" and the address as arguments. The same file with an empty wine path reports wineMissing. A non-MZ file runs directly. A FIFO at the location returns an error promptly instead of blocking, and the not-regular-file message is empty for a plain file and set for a folder or a FIFO.